The report panel only knows two kinds of report: the inverse of a measured chain and a clicked curve. A parcel picked in the parcels panel should be outlined and have its courses shown there as a report. It should be saved under a "parcel" file name ("{drawing}-parcel.csv") and named as a parcel report on the status line. Printing from the report panel, and from other panels that want to print plain text, should go through the same print dialog and give the same status messages.

Today reportSubject decides between "curve" and "inverse" only from s.measCurve. shownReport and the panel's hint also use that two-way test. Viewer state now carries an optional parcel, and its courses take the panel when no curve is picked and no chain points are measured. So I am adding a report-kind function beside shownReport and switching reportSubject on it. Otherwise a saved parcel report would be called "inverse" in its file name and status line. The switch returns "inverse" after the switch rather than in a default case, so the compiler still warns if a kind is added later. The hint is only meant for the inverse case with fewer than two points, so it must test the kind rather than the absence of a curve. Otherwise it would nag while a parcel is shown.

Printing is the second need. ReportPanel::print builds its own QPrinter and QPrintDialog and writes the "report: sent to …" message. A parcels panel will probably want to print too. Copying that dialog handling would let the messages drift apart, so I am moving it here as printThroughDialog. It takes a label for the status line and a callback that does the printing. The monospace document setup splits out as printText, so any plain text can be printed, and printReport becomes a thin wrapper around it. The QPrintDialog include moves here with it. A cancelled dialog must stay silent. The destination shown is the output file when one is set, otherwise the printer name.

Tests should pin down that reportFileName gives "-parcel" when a parcel is set and measPts is empty, and "-inverse" once points exist. A picked curve must still win over both.